When several copies of the game save one after another, a waiting saver is sometimes told that another program holds the save lock and gives up. Really it is another copy of the game, caught just after taking the lock or just as it releases it, when it has no record. Waiting copies should keep treating such holders as copies and wait for their turn within the budget.

Right now GiveUp works out IsCopy itself. When the holder is not a copy, it gives up once the total time waited, waitedMs, reaches kRecordGraceMs. That grace is counted from the start of the whole wait. So a saver that has already waited longer than kRecordGraceMs for real copies gives up at once the first time it sees a holder with no record. That happens whenever a copy has just taken the lock and not yet written its record, or has cleared the record while letting go. The fix is to count the grace from when a holder without a record is first seen. In Wait I keep lastHolder and recordSeenAt. I reset the timestamp whenever the holder is a copy or a different holder appears, and pass the time since then as unrecordedMs. IsCopy is computed once in Wait, used for both the give-up check and the announcement, and passed to GiveUp, so the signature gains copy and unrecordedMs. Those are the only header changes besides switching the constants to constexpr and rewording comments.

The kRecordGraceMs comment needs rewording to say the grace runs from first sight. A holder that truly never writes a record is still given up on after the grace, so the flock(1) case keeps working. For a test, I fork several children that keep taking and dropping the turn while the parent saves over and over, and check that every failure names another copy, never another program. The existing race test should also tolerate a slow machine running past kPassBudgetMs.